Drawing on a large photo in the editor feels slow. After every stroke, the whole full-size composite is shrunk again to the size it is shown at, and stepping back with "Undo" does the same once more. The shown picture should keep following each stroke and each undo step. It should match the composite shrunk to the shown size, allowing for small differences along stroke edges. A large photo should not be rescaled at every stroke or undo. Undo should also return the display exactly to what it showed before.

Today `successfullyDrawnTextureDrawnLayer` composites the layer onto the target picture into `modifiedImage_` and saves that on the undo stack. It then asks `displayCopy(modifiedImage_, ...)` for the picture view's image. Every stroke produces a new picture, so the kept copy never matches and the full photo is shrunk again. `onClickUndo` loads the last saved image and calls `loadImageInContainer`, which probably pays the same cost. Shrinking a 1500-pixel-wide photo on every stroke is the waste.

The layer already arrives at the shown size at the screen's scale. So when the current display copy belongs to the picture the stroke was laid over, I can lay the layer over that copy pixel for pixel and get the new copy cheaply. I only do this when everything lines up: `displaySource_` is the previous picture, the copy's size equals the view's bounds, the pixel dimensions and scale match the layer's, and the layer's orientation is Up. Otherwise I fall back to the existing path. Composing the small copy is not exactly the same as shrinking the composite, because shrinking blends the stroke edges. I accept that band of difference. I could instead rescale only the region the stroke touched, but that still reads the large photo and adds bookkeeping.

For undo, each step carries its display copy as a companion in `UndoImageStack`. `push` takes it, `backCompanion` returns it, and `heldBytes` counts it. `restartUndoStack` and the stroke path go through one helper that attaches the copy only when it belongs to the pushed picture. On undo, if the new top step has a companion, I restore it as the display copy so nothing is shrunk. I also noticed that `rebuild` writes tile rows straight into the bitmap's memory. Cairo has to be told with a mark-dirty call, otherwise drawing the rebuilt picture may use stale data, so `Bitmap` needs a way to do that.

The test should open a 1500×600 gradient and check that the canvas is 375×150 and the shown image is 750 pixels wide. It should draw two strokes and bound how many pixels differ from the shrunk composite to an edge-sized count. After the first undo, it should check that the composite and its shrunk form equal the saved copy exactly, which exercises the rebuilt bitmap. After the second undo, the shown image should equal the original display exactly.